The test fixture that builds the typed sample rows (integers at the qint64 limits, reals, text, date-times and nulls) does it by declaring a RowSet and then assigning its columns, types and rows one field at a time. That is verbose and harder to read than it needs to be. Tidy it so the helper reads as a single declaration of its data, with the sample values left exactly as they are.

Right now typedRows() default-constructs a RowSet, assigns columns, types and rows in turn, and then returns it. Its only job is to state data. Since RowSet is a plain aggregate with those three members, I can return it as one braced initializer using designated initializers: .columns, .types, .rows. That makes the field names visible right where the values are. I use designated initializers rather than positional braces because a positional list would silently depend on member order and would give no hint about which list is which. Designators must follow declaration order, so I keep columns, types and rows in that sequence. I also need to confirm the project builds as C++20, or with a compiler extension that accepts designators.

Every value must stay exactly the same: the qint64 max and min, 0.1, -1e-300, the Chinese text, the empty QString, both DateTimeText strings, and the third row with ID 3 and nulls in every other column. Tests that consume this helper pin that down, so they should pass unchanged. This is a similar cleanup to the undo test helper elsewhere that now takes a table and columns.